Several display benchmark sources each carry their own copy of the same setup code: a helper that starts a Qt GUI application on the offscreen platform, and a screen sink that only counts copies to the window. One file even names the helper differently. The copies are identical in substance and drift apart easily. I want the benchmarks to share a single definition of this setup, so that a fix or a change to the offscreen startup or to the counting sink is made once and every display benchmark picks it up.

In this file, EnsureGuiApplication sets QT_QPA_PLATFORM to "offscreen" and lazily creates a static QGuiApplication with a fake argv named "bench_display". TCountingSink overrides CopyToWindow to bump a Copies counter. Both sit in the anonymous namespace. The plot-sweep and scan-line benchmark files define the same two things, and the plot one calls its helper EnsureApplication. Three private copies invite divergence, for example one file changing the argv name or the platform while the others keep the old one.

I'll put both in a shared header, BenchDisplaySupport.h, under a bench namespace. Here I drop the local definitions and call bench::EnsureGuiApplication and use bench::TCountingSink in BM_RedrawAllFourScreens and BM_SetAndClearLayerPixel. The other two benchmark files get the same treatment. I keep the function as a lazy, idempotent initializer rather than moving Qt startup into a custom benchmark main. That keeps each benchmark self-sufficient and leaves the existing registration untouched. The local TPlainLayer and TLoadedScreen stay here because they are specific to this file.

One edge case is the static QGuiApplication. If the header defines the function inline, the static is still shared across translation units in one binary, so the application is created only once. If the benchmarks link into separate executables, each gets its own, as before. I still need to check how the header is included by the build targets.

There is no behaviour to test beyond the benchmarks still building and running offscreen. TCountingSink must keep the exact CopyToWindow signature so that the override still compiles.